Character and shot sides are compared against bare integer constants such as SIDE_PLAYER, so nothing stops a side from being mixed up with a facing, a count or any other integer. Side, facing and similar values should be distinct scoped types that the compiler checks, with no change in behaviour.

In this file, StartInvincible and StartInvincibleAgainst choose between the player and CPU invincibility frame counts in the stage data (m_nInvGeneralPlayer or m_nInvGeneralCpu, m_nInvAttackerPlayer or m_nInvAttackerCpu) by testing m_nSide against the plain constant SIDE_PLAYER. Once m_nSide becomes a scoped enum, that comparison must use Side::Player. Keeping the old constant through an implicit conversion would undo the point of the change. The ternary and the frame values stay the same, so the invincibility timings do not move.

The same swap has to happen wherever the side is tested: defeat outcomes, carrying, script assignment, drawing, jumping and landing, shots and conditions. Facing gets the same treatment with Facing::Left and Facing::Right, and CountEvery now takes EveryMode::Count. Any code that stores sides in integers or serialises them probably still needs a look for explicit casts. A test should confirm that player and CPU characters still get their own invincibility lengths after a hit.